Importing a text configuration meant for merging works today only by saving and restoring the configuration's path, name and folder around a full reader call. That workaround is fragile. The merged result should keep the loaded rules' own identity as a matter of course. The save after the merge should know which file was merged. Converting the shipped rules should also bring in the shipped encounter tables, not only the generator tables and rule updates.

Right now ImportTextConfig copies TextConfigPath, ConfigName and ConfigFolder, calls ReadTextConfig(path, false), and then writes all three back, because the reader renames the configuration after whatever file it reads. I want TConfigData itself to offer a merge entry point. That way "merging leaves identity alone" is a promise the data class keeps, not something each caller has to restore. I prefer this to keeping the save-and-restore, because any other field the reader later starts to set would slip past it without anyone noticing. So ImportTextConfig records the encounter-table count, calls MergeTextConfig, and returns false on failure. Otherwise it signals ConfigChanged and passes the merged path to SaveMergedConfig, so the save can tell which file fed it. The SaveMergedConfig signature has to change to match.

Separately, ConvertShippedRules needs a MergeShippedEncounterTables step between the generator-table and rule-update merges. Tests should pin three things: a failed merge changes nothing, a successful merge keeps the path, name and folder, and TellTablesMissingCreatures sees only the newly added tables.